When the vantrim command line is misused, for example with an unknown option, a missing value, an empty --folder or a stray argument, it prints the error and then the entire help text. In a terminal or a script log that buries the one line that matters. A usage error should be a single line plus a pointer to --help. Running the window where there is no display should print one plain line saying so, not let Qt abort. -V should work as a version alias, and the new headless options need clear messages when they are misused.

Today a usage error writes "vantrim: <message>" followed by the whole usage text to standard error and exits with 2. The command-line test shows this in its expectations, which are the message line plus usage for the unknown option, the bare --folder, the empty --folder= and the stray path. People who mistype one flag get pages of output, and in a cron log or over SSH the actual complaint scrolls off the screen. I want the error reduced to "vantrim: <message>\nTry 'vantrim --help'.\n". That is the convention most Unix tools follow, and the exit code stays 2.

In the test, the message shape goes into a small lambda, usageError, so every case builds its expected text the same way. If the wording ever changes, only the lambda needs editing. The current comparison only checks that standard error holds the expected pieces, and that would still pass if the help were appended after the short error. So I add an exact comparison whenever there is a single expected piece ending in a newline. That means "one line and nothing else" is actually checked. Fragments without a trailing newline stay substring checks, and the --folder with no display case relies on that, because its message carries a tail I don't want to fix in that row.

The option table is growing --set-file, --unset, --defaults, --json and --quiet. Each can be misused in its own way, and I want rows that pin the messages exactly. --set-file with any key other than motd or maps fails. So does --set-file with an empty path, and so does reading standard input twice, since stdin can only be consumed once. --defaults on its own changes nothing, so it should point to --save or --diff. --json on its own has nothing to format and should name the options it goes with. --backups mixed with --unset fails, because --backups and --restore only accept --folder, --json and --quiet alongside them. All of these exit 2 through the same usage path. -V is added as a hidden alias of -v, and its row expects exit 0 and the version text.

The no-display case needs a check before the QApplication is created. With no arguments, or with only --folder, the program wants the window. If DISPLAY and WAYLAND_DISPLAY are both unset, Qt's platform plugin would fail hard. I want a single line instead: "vantrim: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset); without a window use --list, --get, --set, --diff or --save (see --help)". It exits 1 rather than 2, because the command itself is well formed and it is the environment that cannot serve it. The test process probably has to run the program with both variables cleared, and I still need to check how the harness sets up the environment for this row.

Help must still take precedence. --folder /nowhere --help should print usage and exit 0, and it must not hit the display check, so the display check has to come after help and version handling. Argument validation also has to happen before the display check, so that a stray argument reports the usage error and not the missing display. The help text itself should list the new options. The headless tests are changing at the same time, with --unset alone giving "changes nothing without --save" and --diff now exiting 1 when something would change, so both test files have to agree with the parser.